When the system refuses to start the slow service, the benchmark hangs forever waiting for a state the service never reaches. It should stop waiting after a bounded time. It should report only a real start-pending measurement, and otherwise say that the service did not start.

Today, after the slow service is initialised and the library is unloaded, main starts the service in the background. It then spins with Sleep(1) until serviceState() reports SERVICE_START_PENDING or SERVICE_RUNNING. If the start is refused, the service just stays stopped and the loop never ends. Even if the state changes late, the row labelled "LoadLibrary, service start-pending" is pushed no matter what state the service was actually in when the load was timed.

I'm turning the wait into a bounded loop that keeps sleeping only while the state is SERVICE_STOPPED, for at most 10000 iterations. Then I capture whether the state is SERVICE_START_PENDING and time the load and the first call as before. The row goes in only when pending is true. Otherwise the program prints a note saying the service did not start and there is no start-pending row.

Waiting on "stopped" rather than "pending or running" matters. Any other intermediate state also ends the wait, and the pending check then drops the row rather than mislabelling it. A service that jumps straight to running is dropped as well, since no pending load was measured.

Waiting on the starter handle and closing it stay as they are. That probably assumes startServiceInBackground returns on its own once a start fails, which is worth checking. A test should cover a refused start: the program finishes, prints the note, and emits no start-pending row.